The rig checker says nothing about two setups that only fail once the rig is in use. The first is an exercise, or the whole rig, that switches the oscilloscope on while "Channel 1" or "Channel 2" names no analogue input of the diagram. Every GO is then refused its capture, and the checker should report this as an error that names the configuration file and the channels. The second is a burst capture that writes its time in seconds and its values into run-sheet columns formatted as a clock, so numbers show as times of day. The checker should warn about each such column.

The checker already goes through the data source definitions in CheckDefinitions: fixed values, time formats, source links and controllers. Nothing looks at the oscilloscope settings, and nothing looks at the number formats of the run-sheet columns a burst fills. A rig with the scope on and a channel pointing at an input that does not exist, such as "Channel 2 = -12" when there is no input 12, passes the check. The fault only appears when a GO is refused its capture.

For the channels, I don't want to re-parse the ini keys myself. The most faithful answer is to load TScopeSettings from the rig's configuration ini with the same analogue and digital source lists the oscilloscope would build. A stored input with no matching source then comes back as NoChannel, and any check of my own could drift from how the scope actually resolves channels. I build the lists from the definitions: IFD_DATASRC entries go into the analogue list and DIGITAL_IN_DATASRC entries into the digital list, each as the long label, "=", and the channel number. I name the missing channels joined with "and" and report them as an error, since the capture cannot work. The demo's Ex2 exercise has its own Configuration.ini, so this presumably runs for each exercise's TRigConfig as well as for the base rig. The test should expect one error per file.

For bursts, the columns are 3 (time in seconds), then the definition's column and the one after it. I read the run sheet only once, and only if there is a burst definition with a positive column. If the read fails I stop quietly, because the run sheet's own check already reports that. I take the pattern row as row 3 when the sheet reaches it, otherwise row 2, and test the format with columnformat::IsClock. This is a warning, not an error, because the run still records correctly and only the display is wrong.

The test copies the demo rig, turns the scope on in Ex2, and breaks Channel 2 in the base config; both messages must appear. Then it copies the airflow rig, turns the scope on, and sets "[h]:mm:ss" on column 3 in rows 2 and 3. It pins that the clock message appears after "Warnings (" and that the scope error appears before it.